Position-table windows now exist for the tool, but the test suite never registers them. The fixture, the menu-items check and the screenshot test all leave them out. As a result, menu entries that open position tables are never shown to open their window, and those windows never get screenshots. The tests should register and exercise position tables the same way as parameters, monitors and step programs.

Today this test file builds its window factory three times, in the ToolTest fixture, in MenuItemsTest's EveryOfferedItemOpensItsWindow, and in ToolScreenshots' EveryWindowOfAKind. Each one calls a fixed list of Register*Windows functions: diagnosis, monitor, parameters, I/O signals, test operation and step programs. The application's main is gaining a call to register position-table windows, and the amplifier simulator's default models are gaining a position-tables model. If the tests don't register the same kinds, any menu item that offers a position table will find nothing registered for it, and the screenshot sweep will skip that kind entirely.

I'll include position_tables/register_position_tables.h and call RegisterPositionTableWindows(f) right after RegisterParameterWindows in all three places, so the lists stay parallel. Pulling the three lists into one helper would be tidier, but that is a separate cleanup. The tests should pin two things. Every position-table item the simulated amplifier offers must open its window. The screenshot test must produce an image for the new kind. Both probably depend on the simulator installing the position-tables model by default, which I still need to check.